When an RTF file's text asks for a font that its font table does not name, readers show that text in a font of their own. Our writer drops \deff whenever no default family is known, so that look is lost when the file is saved back. Saving should keep that appearance.

Writer::header currently leaves out \deff0 only when m_defaultFamily is empty. The reason is that a \deff naming a font the table lacks makes readers fall back to their own font. But some files asked for exactly that: text under \f, or a \deff given beside a font table, pointing at a font number the table does not name or names with an empty family. A reader shows that text in its own font. If we omit \deff on the way out, the text instead shows in the font used for text that asks for none, so the look changes. The parser now records this as PageSetup::defaultFontUnknown. It is set only when some run hit an unknown font and the default font was not named.

So the header keeps \deff0 when either a default family exists or defaultFontUnknown is true. It drops it only when neither holds. I check the flag instead of re-deriving it from the writer's font list, because only the parser saw which fonts the runs asked for. Tests should pin down three cases. A file whose text uses an \f absent from the table should round-trip with \deff0. A \deff with a font table but no text in an unknown font should still omit it. And a document made here, with no unknown font, should keep the header without \deff.